The endpoint's raw-connection test helper can only send with a call that throws on failure and can only read for a fixed string. Upcoming tests of slow-body eviction and shutdown need two things from it. They need to keep sending to a connection the server may close mid-write without the test crashing. They also need to read everything until the server ends the connection, telling an orderly close apart from a reset.

Today TIdleConnection offers Send, which throws in at least one case, ReceiveUntil, which stops at a given text or a timeout, and ClosedByServer, which answers only whether the peer is gone. That is not enough once the server starts evicting bodies that trickle in. A test then has to push bytes at a socket that may already be torn down, and it has to see what the server wrote before it ended the connection, including whether the end was a FIN or a reset. I'm adding TrySend, which loops over send with MSG_NOSIGNAL so a broken pipe doesn't kill the test process. It returns false on any failed send instead of throwing. I'm also adding ReadToEnd, which gives back a TEnding with Data, Closed and Reset.

ReadToEnd polls against a single steady_clock deadline and recomputes the remaining milliseconds on each pass, so repeated data doesn't stretch the wait. If the deadline passes or poll returns zero or less, it returns what it has, with both flags false. recv returning 0 marks Closed, and a negative return marks Reset. I'm treating every recv error as a reset, which is a simplification. Both methods need declarations in the header. Tests using them should check that an evicted body sees an end rather than a timeout.